A report preview window uses whatever printer the branch named at the moment the window opened. If someone fixes the branch's printer in its parameters while the window is still open, clicking Imprimir keeps sending to the old, possibly wrong or missing, printer. Imprimir should use the printer the branch names at the moment it is clicked, so a correction takes effect without reopening the report.

Right now Preview keeps the printerName_ it is given in the constructor. printPages asks printTarget(printerName_) on each click, so a stopped queue or a vanished folder is noticed. The name itself is still fixed from when the window opened, and on the reporting side CorreReporte copies G().Printer2 (or the invoice's G().Printer1) into the request once. I'll give Preview a way to be told where to read the name: an optional std::function<QString()> set through setPrinterSource. printerName() returns its result when one is set and the stored name otherwise, and printPages reads it once per click. That one value goes to both printTarget and printRouted, so they can't disagree partway through a print.

Another option is to have Preview read G() directly. That would tie the report layer to the program's globals, so the caller supplies the lambda instead. The source only applies when the report names no specific printer. An explicitly named printer, such as a quotation's, stays fixed. The request therefore needs a printerNow field, and SolicitudReporte needs an impresoraSucursal field, and ImprimeTicket should stop baking in Printer1. The preview code still has to be wired so that printerNow reaches setPrinterSource. A test should open a window, change the source, and check that Imprimir goes to the new printer. The existing test for a failed print on a missing printer should still give the named message.